The lexical path helpers (absolute-path check, component joining, last component, single-component check) live in the mac app's support code under the krvt namespace. Code outside the mac app needs them as well. They should sit in the platform layer, in their own namespace, so every caller shares one copy.

This file's createBackupFolder rejects a folder that fails isAbsolutePath. It then joins "backup" plus a timestamp with appendPathComponent. Both calls resolve through namespace krvt, from macapp/support/LexicalPath.h. I am moving that header to platform/path/LexicalPath.h under a lexical namespace. Platform code should not reach up into macapp/support, and a separate namespace makes clear these helpers are pure string logic that never touches the filesystem. Here that means swapping the include and qualifying the two calls as lexical::. The suffix loop and the machine::mkdir call keep their current behavior.

Other callers need the same edits: the Application Manager rows cleanup, CreateCleanup, the installer inventory and uninstall code, and the LS3/LS4 cleanup. CreateCleanup has a local joined helper. That should become a shared lexical::appendPathComponents so it is not duplicated. Tests should pin down that relative folders still give nullopt, and that the joined backup path is unchanged from before.